The motion-depth test over the generated scenes only prints numbers. It never fails, so a regression in motion depth on any scene would pass unnoticed. Each scene's scores should be held to a floor set a little below what is measured now. The camera pan should be checked for the property that matters there, and the static scene for stability over time. The estimator should also be shown to return a map of the frame's own size and type for any frame size, tiny frames and size changes included. It would also help to have a way to save one labelled comparison picture for the README.

Today `ScoresOnGeneratedScenes` walks `scenes::all_clips()` and builds brightness maps and motion maps for each clip. It scores both from `first`, which is `kWarmUp`, or `clip.cut + kWarmUp` after a cut. Then it printfs rank correlation, pairs ordered, the last map's mean and sd, and a flicker value. There are no expectations at all. The test only documents, so a change that wrecks motion depth on, say, the occlusion scene still goes green.

I want per-scene floors. The plain way is a small table of name, correlation and pairs, with each value set at the measured score less 0.1. That leaves room for small drift and still catches real breakage. A table keeps the thresholds in one readable place, with a comment saying how they were chosen. Scattering `if` branches would hide them. Scenes not in the table simply get no floor.

The pan does not fit the rank scoring. When the camera pans, everything should read as uniformly far. So for the pan I check each map from frame 10 onward, with mean below 40 and standard deviation below 15. Then I `continue` past the table. The `<< t` on each expectation tells me which frame broke. The static scene has a weak correlation floor (0.09, 0.51), because with nothing moving there is little signal. What matters there is that the map does not flicker, so I also expect `scenes::flicker(maps, 1)` below 0.5. It counts from frame 1 rather than `kWarmUp`, so early jitter counts too. With these checks in place the printout can shrink to the two score pairs. The last-map mean/sd and flicker columns move into assertions where they mean something.

For the README picture I add a helper that takes frame 30 of the tracking clip. It sets that frame beside its brightness map, its motion map and the true inverse depth, converted to 8-bit by scaling by 255. Each panel is converted to BGR if it is grey, doubled in size with nearest-neighbour, given a white 28-pixel top band holding a label, and the panels are concatenated side by side. It only runs when the `KAPLO_MOTION_PICTURE` environment variable names an output path, so normal test runs write nothing. This assumes the tracking clip has more than 30 frames and that `inv_depth` is a float in [0,1]. The second is probably true given the 255 scale, but I should confirm it in the scenes code.

Separately, `depth::MotionDepth::next` must cope with any frame size. That means a 1×1 frame, odd sizes like 2×3, and sizes that change between calls, both repeating a size and switching to a very different one. Tiny frames are likely to break any pyramid or flow step that assumes a minimum size. A size change needs the stored previous frame and map to be reset rather than reused. The new test feeds random noise frames of a sequence of sizes through one estimator. It checks that each returned map has the frame's size and is `CV_8UC1`. If the implementation does not yet handle these cases, it has to be changed to do so. I will look at how it keeps state across calls.

The tests should therefore pin down three things. First, each scene's motion scores stay above the table's floors. Second, the pan stays uniformly far and the static scene stays steady. Third, the output's shape and type always follow the input for any size, including changes between calls.